The encoder-list thread test is flaky. When the feeding loop is fast, it can finish and stop all encoders before the window thread has done a single pass. The song-change part of the fan-out then never runs against active encoders. The test should reliably exercise that path every time.

Right now the test starts a window thread that loops until `fed` is set. Each pass locks and unlocks the list, then calls `SongChange`. Meanwhile the main thread pushes blocks through `PipelineData`, calls `StopAll`, and only then sets `fed`. Nothing makes the window thread run even once before `StopAll`. On a fast machine the feed can complete first, so every `SongChange` lands after the encoders are stopped. Probably a later check then fails, or the song path simply goes untested. The comment says the encoders window walks the list while audio flows.

My fix is to count completed window passes with an atomic. The main thread spins on `std::this_thread::yield` until that count is nonzero, and only then calls `StopAll`. I'm not adding sleeps, because a sleep only makes the race less likely. I'm also not moving `fed = true` earlier, because the window loop must keep running until after the flush. The counter goes up only after `SongChange` returns, so at least one song change is known to have happened while the encoders are active. The spin can't hang, because `fed` is still false at that point, so the window thread keeps looping.